The open-file dialog lists only peak listings (*.pid) and plain profiles (*.txt). The converter now reads instrument profile formats too, so a user cannot browse to those files without typing a pattern. The dialog should also offer the instrument formats: all of them together, and each one by its name.

InitOpenFileSettings fills three fixed filters: listings, profiles, and the two together. It leaves the filter index at 0 and keeps "pid" as the default extension. The conversion side now decides a file's kind from the InputFormats table through FormatOfPath. So the dialog should take its entries from that same table rather than from a second hand-kept list, which would drift from it. I walk InputFormats() and skip any format whose rows come from RowsFrom::FileLines. Those are probably the .pid and .txt kinds the fixed filters already cover. For each remaining format, PatternsOf gives its patterns. I build one entry per format, labelled with its name and patterns. I also build one combined "instrument profiles" entry, using a new texts::kInstrumentProfilesFilter label, that joins all the patterns with spaces.

The three fixed filters keep their order, so the default selection stays the same. The new entries come after them: the combined entry first, then each format on its own. If the table has no other formats, for instance in a build without them, nothing is added, so no empty filter appears. A test should check that the first three filters are unchanged. It should also check that each non-FileLines format gets its own entry with its patterns, and that the combined entry carries every one of those patterns.